With the connection limit reached, clients that connect and then say nothing can fill the places and also pile up as refused sessions. A further newcomer should still get the "Too many connections" message instead of being left without an answer. To make that possible, the oldest silent refused connection should give way.

Right now a session waits on its socket with ortu_wait_cancelable. When the socket becomes readable it just breaks out of the wait, and it never records that the client has spoken. Sessions already expose refusing(), and a proven/idle test decides which connections can be closed to make room. Refused sessions that are waiting on a silent client are probably never candidates for that. So once refusals pile up, a newcomer may never be told why it is turned away. I will set a heardFrom_ atomic when the wait reports readability, which covers both data and a close, and expose it through heardFrom(). I will also expose accepted(), so the server can pick the oldest refusing session that has not been heard from and close it. A refusal whose client has already spoken should be left to finish. The selection logic in the server still needs a look.

The test sets maxConnections to 2. It opens four silent raw clients and waits for each "client #N" log line: two take the places and two are refused. A fifth client must receive exactly the text "Too many connections: the server serves at most 2 at once; try again later". The third client, which was the oldest silent refusal, must then be closed by the server.